The console log is hard to follow: its lines carry no frame number, and the scenario's own console commands never appear in it, so output can't be matched to the command that caused it. With --console-log-frames, each line should show its frame and each scenario command should be echoed.

ScenarioPlayer fires each console event when its time comes, walking events through byTime, and the command just runs. The console log only gets whatever the command prints. Frame prefixes probably belong in connectConsole, which now receives the flag. The echo is different: only the player knows a command is one of the scenario's own. So the player has to write "> COMMAND" to the console just before it runs a console event. I'll give it an echoCommands(bool) setter with an echoing member that defaults to false. A setter leaves every existing ScenarioPlayer construction alone, and with the flag off nothing changes.

Both runPlay and runScenario build a player, so each must call echoCommands with options.consoleLogFrames right after construction. The header comment says the echo covers console events. Whether applyCvars should echo too still needs a decision. A test should pin down that, with the flag on, "> COMMAND" comes before that command's output and carries the same frame prefix. With the flag off, no echo line should appear.